With thousands of games running at once, each move finds its game object cold in cache. The fields a move touches are scattered across that object, so every move pulls in more cache lines than it needs. Game should keep them close together without any change in behaviour.

Today Game declares gameId first. Next come the player pointers and turn, then the whole board array, the GameRecord, moveTime and deadline. The clock timer, with clockArmed after it, follows, then onTimeout and stopped. The two flags and the deadline, which the move path checks or moves, sit far apart behind large members. I intend to declare the per-move fields first: black, white, turn, clockArmed, stopped and deadline. The two bools probably fill the padding after turn, before the time_point. After those come rec, moveTime, gameId, the timer and onTimeout, with board last. board is large and probably spans its own lines wherever it sits, so putting it last keeps the small fields packed. Reordering is cheaper than splitting Game into separate hot and cold structures.

The constructor's initializer list must follow the new order, or the compiler warns about reordering. Ids, timeouts and records should behave exactly as before, and existing game tests should still pass.